On Linux the GTK backend has no working system tray icon and its windows carry no application icon. I want a tray icon that lives on the session bus while shown, with a Dashboard/Quit menu and click handling like the other platforms. Windows should also show the app's icon by default.

The GTK app's Impl currently keeps only the abstract tray::State and the last known icon rectangle, last_tray_rect. Nothing in it actually puts an item on the desktop's tray. I plan to hold a StatusNotifierItem through a unique_ptr so that it exists, and stays registered on the session bus, only while the tray is shown. Dropping the pointer then takes it off the bus. This fits better than a permanent member, since the tray can be hidden. The menu is drawn by a separate TrayMenu class and placed at the click position the host reports.

Windows need a default icon before any of them are created. I will declare set_default_window_icon here and have build call it before load_window_state and the window loop. Because StatusNotifierItem hosts may not report a usable rect on click, the shared tray handler should prefer last_tray_rect and fall back to event.rect. Tests should check that the item appears and disappears with show and hide, that the menu's dashboard and quit entries can be chosen, and how the popup is positioned.